The 404 answer for a missing file is written out twice, once for files served from disk and once for built-in files. The two copies are identical today: status, reason, content type, body, the nosniff header and the no-cache headers. But nothing keeps them that way, and a later edit to one could quietly make the two not-found responses differ. I want one definition of the not-found answer that both paths use. Every missing file should get exactly the same response, and the behaviour for clients should not change.

Right now `FileAnswers::FileAnswer` and `FileAnswers::Builtin` each start by building a response with `X-Content-Type-Options: nosniff`. Each then checks whether it has something to serve: an empty optional path in one, a null `BuiltinFiles::File*` in the other. If not, each fills in status 404, reason "File not found", `Content-Type: text/html`, body "File not found", and calls `AddCacheHeaders(request, false, ...)`. The two blocks match line for line, so the duplication is the only problem.

I'll pull that block into a private const member `NotFound(request)`. It builds its own response with the nosniff header, so the header is still on every 404. I'll declare it in the header next to the other private helpers. Both callers then return early with `NotFound(request)` before they build their own response. I considered a shared helper that patches an existing response into a 404. I prefer returning a fresh response, because it can't carry over anything set earlier. The order of headers within the 404 is the same as before: nosniff first, then content type, then cache headers.

Nothing else should need to change. The other handlers, such as `Icon`, go through `Builtin` and so pick up the shared path automatically. A test should request a missing disk file and a missing built-in. It should check that both return 404 with reason "File not found", body "File not found", `Content-Type: text/html`, nosniff, and whatever `AddCacheHeaders` emits when `cacheable` is false. It should also check that the two responses are identical.